The gRPC server and client helpers (GrpcServer, check_bind, Channel, unary_call, the observer client) sit under the proto headers and namespaces, mixed in with message and status-text code. Give the RPC transport its own home and namespace, so callers can tell transport from message handling.

Right now the observer's serve task pulls in the server header from the proto grpc directory. It calls qel_api_proto::grpc::check_bind and qel_api_proto::grpc::GrpcServer::start to bind and run the observer routes. The config and msp entry points do the same, and msp also uses Channel and unary_call. The observer client sits in a nested observer_client namespace of its own. The transport code is moving out of proto into a separate rpc area with one flat namespace, qel_api_rpc. Protobuf helpers like status_text and debug_text stay in qel_api_proto.

For this file only the include and the two qualified calls change. The taken-port behaviour stays as it is: check_bind still reports the system's text, "Address already in use (os error 98)", and the comment stays accurate. Everything else has to move with it: the observer routes header, msp serve_msp_grpc, the gateway and msp test fixtures, and the server bind test. That test should still pin the "transport error" text for a second bind and the exact OS-error text from check_bind, now under the new namespace.